Two test suites each carry their own copy of the check that every attribute is named, under the same short name, in both the English and the Japanese translation tables. Each copy opens a Lua state, preloads the translator scripts and pastes a Lua program together from strings. The two copies have already drifted: one reports hex ids in whatever order they arrive, the other reports sorted names. I want one shared check that both suites call. It should take attribute ids with a label for each, and return an empty string on success or the labels of the offending attributes on failure.

Right now both tests build a Lua chunk by hand. The session test walks `anchor()->attributes().forEach` and concatenates quoted ids such as `'%08X',`. The public-header test builds a table of `['id'] = 'name'` entries. Each then calls `luaL_newstate`, `luaL_openlibs` and `qvxlatorlua_preloadScripts`, and requires `Tarvix_attributes_eng` and `Tarvix_attributes_jpn`. It flags any id where either `getAttribute` returns nothing or the two `shortName` values differ, and compares the concatenated result against "". The logic is the same in both, but quoting, iteration and reporting are spelled out twice. The session version iterates with `ipairs` and does not sort. The header version uses `pairs` and sorts the names. Both test files also include the Lua headers and `xlator/LuaTranslator.h` only for this purpose.

I'll move this into `qvtest::attributesNotNamedInBothTables` in a new `TranslatedAttributeNames.h`. It takes a vector of `(uint32_t id, std::string label)` pairs and returns a string. Passing the numeric id keeps the "%08X" key formatting in one place, so the callers can't disagree about case or width. The label lets each caller choose how failures read. The header test passes the macro name. The session test has no name at hand, so it passes the hex id as its label. I could have parameterised the Lua chunk instead, but that keeps Lua source inside C++ strings. Driving the state through the C API from the helper is probably clearer, and it moves the Lua includes out of both tests.

The helper should sort the failing labels, matching the header test, so that a failure message is stable whatever order `forEach` yields. An empty input should give "". If the scripts fail to preload or the chunk errors, the result has to be non-empty and carry the Lua error text, so a broken environment is not mistaken for a pass. The build will probably need the helper's translation unit linked into both test targets, along with whatever already provides Lua and the translator scripts.

The helper needs a small test of its own. All ids present with matching short names should give "". An id missing from one table should name its label. A short-name mismatch should name its label. The output order should be sorted no matter what the input order is.